Reading CSV files is too limited for real spreadsheet exports. A large file is parsed in one pass on one thread, and the whole grid is kept as a plain rectangle of values even where cells are blank. Files saved in Windows-1252 instead of UTF-8 are probably not accepted today. The reader should handle large files quickly and stop as soon as a file passes a sheet's limits. It should accept Windows-1252 text, with one notice. Malformed input must still give messages naming the file, row, column and cell. Every existing behaviour, such as quoting, separators and round-tripping written CSV, must stay intact.

Today `Sheet` lives in the CSV header as a plain struct. It has public `rows`, `columns`, a row-major `cells` vector, a separate `usedRows` that marks where whole-column references end, and an `extend` that grows the grid. The CSV tests reach straight into these fields. Their `all` helper loops over `sheet.rows` and `sheet.columns`. The formula test checks `usedRows`, the separator test reads `.columns`, and the write round trip compares `back.cells` with `table.cells`. The binder in the workbook also reads `usedRows` and `columns` to clip whole-column and whole-row references.

Reading a file in blocks and parsing the parts on several threads needs a different representation. So does stopping early at the sheet's limits. A dense vector filled in one pass does not fit: parts must be parsed independently and joined afterwards. So the sheet moves into its own header and hides its storage behind `rows()`, `columns()` and `at()`. `at()` now returns a value, not a reference, as the new header example shows, so a blank need not be stored. I prefer this to keeping the public fields and filling them after a parallel parse. Keeping them would force every reader to know the layout and would keep the memory cost.

With `usedRows` gone, `rows()` probably has to mean the rows that hold something. The formula test should now expect `rows()` to be 2, which is what `usedRows` gave before. The separator test keeps checking that a ';' file read with ',' yields one column, now through `columns()`. The write round trip can no longer compare raw cell vectors. Instead it compares `usedCells(back)` against the written table, which pulls in the output header where that helper probably lives. `showCell(sheet.at(r, c), true)` should keep working with a returned value. I also put the tested module's own header first in the include order and wrap the long malformed-input case; neither changes behaviour.

The malformed-input messages must not change wording or place: "row 2, column 3 (cell C2)" and the unclosed-quote case still have to come out exactly as they do now, even when parsing is split across threads. The binder's whole-column and whole-row clipping needs a look so that it uses the new accessors with the same "end of data" meaning. The tests should pin down that `rows()` counts rows that hold data, that round-tripping keeps cells equal, and that error places are unaffected by the new reading path.